The file layer talks to the disk directly, so tests cannot make a write, close or rename fail on purpose. Failure paths such as a full disk or a denied rename go untested, including through the shared layer used by the working-folder code. Writing a file in place also has a flaw: an error partway through leaves a truncated or mixed file at the target. We need file operations that tests can point at a fake file system. We also need a way to rewrite a file so that the target always holds either the old contents or the new, never a partial one.

Today most FileLayer methods take their path stripe lock and then call a platform free function: platform::GetAttributes, platform::MovePath, platform::CopyFile and the rest. Open hands back a concrete platform::File by value. Nothing in between can be swapped, so a test cannot make CopyFile or a close fail. The symbolic-link check in DeleteFolderTree also goes straight to platform::IsSymbolicLink and skips the layer altogether.

I want the layer to reach the disk only through a platform::FileSystem object. It defaults to the native one, and the constructor can take another. The methods keep their locking and ThrowIfFailed wrapping and call files() in place of the free functions. For open files I am pulling the File methods out into an abstract OpenFile, which File implements as final. Open then returns a std::unique_ptr<platform::OpenFile>, so a fake can hand out handles that fail on Write or Close. Read and Write take OpenFile&. ReadFileInPieces, and probably every other caller of Open, has to dereference the pointer. I am adding IsSymbolicLink to the layer so DeleteFolderTree can go through Files() as well.

Tests that use the shared layer cannot build their own. So the file system pointer is atomic, and a scoped object exchanges it and restores the previous one on exit, which lets scopes nest. Calls that started before a swap may finish on the old file system. I accept that and document that swapping is only for times when no other thread is working on files. Inside Open, Move and Copy I fetch files() once into a local reference, so that a single call never mixes two file systems. ClearReadOnlyBeforeReplacing takes that reference as a parameter for the same reason.

For whole-file replacement, the bytes go to a temporary file in the target's own folder. Keeping it in the same folder should make the final rename a replace within one volume, not a copy. The name is built from "~qorv", the process id and a per-layer atomic counter, so concurrent replacements and separate processes do not collide. The temporary file is opened for write, kCreateAlways and kExclusive, so no one else can take it while it is half written. Commit closes it and then, under WithTwoPaths, clears the target's read-only attribute and calls RenamePath over the target. Errors name the target, not the temporary path.

The edge cases are mostly about cleanup. A failed Write, a failed close, a failed rename, and a replacement destroyed without Commit all go through Discard. Discard closes the handle, resets it and deletes the temporary file, ignoring failures. On a failed rename the handle is already closed, so Discard will close it a second time and ignore whatever that returns. Discard takes the temporary path's stripe, and the mutex is not recursive, so Write and Commit must release that lock before calling it. For the same reason the catch around WithTwoPaths sits outside it. A moved-from or committed object has a null handle, which makes the destructor a no-op; Write or Commit on one raises kFileErrorInvalidHandle. Move assignment is deleted so the layer pointer is never left dangling.

Tests should use a fake file system to make Write, Close and RenamePath each fail. Each case should check that the temporary file is gone, the target is unchanged, and the exception names the target. Other tests should cover a read-only target being replaced on commit, dropping a replacement without committing, and the scoped swap restoring the previous file system, nested scopes included.